The local observer reads an item's status several times per change event. It stats the item, then queries its type, then re-reads it to see whether an edit really changed the content. For ordinary files this wastes system calls. The separate reads can also disagree with each other. A single read should be enough when the item is not a symbolic link, and the observer should be able to learn whether the root's volume is case-insensitive.

Today FileStat gives the inode, device, hidden flag, node type and times, but it does not say whether the item is a symbolic link. That is why the observer calls IoHelper::getItemType on every change. The stat it already holds has S_ISLNK in the mode, so I add an isLink field to FileStat, filled from stx_mode. I document it: for a link, nodeType is the target's. The observer can then take nodeType straight from the stat and only call getItemType for links. For those it still needs the target's details. The edit check can also compare the stat's size, modtime and creationTime with the live snapshot rather than calling checkIfFileChanged again. A change made after the stat sends an event of its own.

I also declare isCaseInsensitiveVolume next to the existence checks. It wraps isCaseInsensitiveFileSystem and returns false when the answer is unknown. The observer records the result for the root. Tests should pin down that isLink is true for a symlink and false for a regular file or directory.